The source does not follow one consistent formatting style. Wrapping, alignment and trailing comments drift from file to file, and hand-wrapped lines sit beside over-long ones. Every file should match the project's formatter output, so that format checks pass and later diffs show only real changes.

I am running the project's formatting across the tree, with its wider column limit. In this file, the `kCodeNames` table is the only piece it touches. Right now its eleven names start on a new line after the opening brace, with a continuation indent. The formatter packs them onto the declaration line and its continuation, aligned in columns. I don't hand-edit toward a different layout: whatever I write by hand, the tool would rewrite on its next run.

There should be no behaviour change. The array keeps its size of 11, and the names keep their exact spelling and order. Order matters because the table is indexed by the settings fields, so I check that no entry moves or changes. The comment above still holds: no name is longer than six characters. The same pass reflows the converter tests, the pcapng writer and its header, the export settings and the firmware tool. Those edits are whitespace only, except in the firmware tool, where the option parsing also moves into a new function, and I review them the same way. No new behavioural test is needed. The existing tests should still pass, and a format check run against the tree should report nothing left to change.